The program is about to shrink any body map that is larger than OpenGL accepts, and it does this by area averaging. This file already has its own area-averaging shrink, used when it sizes maps for the close-ups. That leaves two copies of the same arithmetic, and they can drift apart, so a map shrunk here may not match what the running program would produce. I want this file to shrink maps exactly the way the program does, with one implementation shared by both. The comment about how far zoom can enlarge the bodies should also be reworded so it no longer states that zoom has no upper limit.

Today `averagedDown` does all of its own work. `areaCoverage` builds, for each output sample, the index of the first source sample it covers and the integer overlap with that sample and with each one after it, all measured in units of 1/`to`. The function then applies those weights in two passes, first along the rows into an `int64_t` buffer and then down the columns. It divides by the whole source area and rounds to the nearest value with `(sum + area / 2) / area`. The result is exact, and it handles any channel count.

The program now needs the same shrink at run time: a map larger than the OpenGL texture limit is reduced to fit, through `shrinkByAreaAveraging`. That function works on raw packed bytes, takes a channel count, and is documented as weighting each source pixel by how much of it falls inside the output pixel. If I keep the local copy, this file and the program would hold two implementations of one idea, and a later fix to either one could make them disagree without anyone noticing. The purpose of this file is to produce maps that look the way the program will draw them, so it should call the program's code. It should not rewrite that code or keep its own.

I considered going the other way and moving `areaCoverage` and the two-pass loop into a shared place while keeping the `PlainImage` interface. The program, however, deals in `RgbImage` with malloc'd pixels and has no `PlainImage`. The plain pointer, width, height and channels signature therefore suits both callers. `averagedDown` becomes a thin wrapper. It sets width, height and channels on the output and sizes `out.pixels` as width times height times `image.channels`. It then passes `image.pixels.data()` and `out.pixels.data()` to the shared function. I need to include the header that declares that function. I also need to check whether this file still uses `std::vector<int64_t>`, `std::min` or `std::max` anywhere else before I drop any includes those helpers pulled in.

On edge cases, the shared function's contract says the target is no larger than the source. I should confirm that every caller of `averagedDown` only shrinks, since `largestMapWidth` suggests sizes derived from how large the maps are drawn. A target equal to the source on one axis, a 1-pixel target, and ratios that do not divide evenly must all behave as they did before. Channel counts other than 3 must work too, because this file passes `image.channels` while the program passes 3. I also need the shared implementation to round the same way the local one did. If it does not, every map produced here shifts by a unit in places, and I would want to know that before calling the output unchanged.

The header comment at the top has to change as well. It currently says zoom has no upper limit. I will reword it so it says only what still holds: zoomed in, the whole-system view can draw the other bodies larger, up to the whole window, with their maps magnified. The rest of the reasoning about `closeUpAcross` and `moonAcross` stays as it is.

Tests should pin the shared function itself, since both callers now depend on it. A uniform image must shrink to the same colour. An uneven ratio, such as 3 to 2, must produce the exact weighted mean with nearest rounding. Channels must stay separate for both 3 and 4 bytes per pixel. A shrink to 1×1 must give the rounded mean of the whole image. Where a map made by this file already exists, its bytes should come out the same after the switch.